The command-line front end describes its commands with a type and lookup function whose names, CommandSpec and FindCommand, are too generic and easy to confuse with the other command code in the program. They should say plainly that they belong to the command-line interface. Behaviour must not change.

Today the command table is returned by Commands() as a vector of CommandSpec. Each entry holds a name, a synopsis, a description, the fewest and most arguments, its own options and the function to run. FindCommand walks that table and compares each entry's name with the given name. RunCommand uses it, and so does the parser in the other file, while the help builder there walks the table itself. The project also has special commands and operation commands, so names like CommandSpec and FindCommand no longer say which kind of command they mean. Renaming them to CliCommand and FindCliCommand ties them to the CLI. That is simpler than adding a namespace for them, and it fits the wider cleanup going on alongside, where message strings are moved into named text namespaces.

This is purely a rename. The table contents, the matching on QLatin1String, and the nullptr return for an unknown name stay as they are. RunCommand still answers UsageError for an unknown command. ParseCommandLine still refuses it with "unknown command". CommandsHelp and ParseCommandLine need the new names too, and so does the declaration in the header, which I still need to check. The existing CLI tests should pass unchanged. They should still cover an unknown command and the argument-count bounds.